Tables are shared with other xBase programs, and today that sharing breaks down in three places. There is no way to lock a whole table the way those programs do. Index observers cannot refuse a record change before it is written. A record can end up pointing at a memo that is not on disk yet. Callers need a file lock, a way to veto changes up front, and a memo write that leaves the record for them to write afterwards.

Today TableObserver only hears about an append or replace after the fact, through recordAppended and recordReplaced, so an observer such as an index cannot stop a change that it knows it cannot follow. I'll give it a virtual beforeChange that defaults to ok, so existing observers stay untouched and a failure refuses the change before anything is written. Memo writes go through writeMemo(recno, …), which ties the memo to an existing record. That doesn't fit a caller that builds a full record buffer and then appends it. So storeMemo writes the blocks and fills the field in the caller's buffer, and the record is written afterwards, by the caller. If it fails, the buffer stays unchanged, and the worst left behind is unreferenced memo blocks.

For locking, lockFile takes the exclusive byte range covering every record lock, as other xBase programs do, and fails as locked if anyone else holds a record or the file. While it is held, lockRecord just records the number. On unlockFile, those record locks have to be re-taken individually. unlockAll must drop the file lock too, and holdsFileLock reports it. Tests should cover: a file lock refused while another handle holds a record lock; record locks surviving unlockFile; storeMemo leaving the buffer unchanged on failure; and beforeChange blocking a write.